The output gives no way to trace a generated Java line back to the .kvp line it came from, so compiler errors point at output lines nobody wrote. I want a line map from output lines to source lines. It has to number lines the way a Java compiler does, even when a substituted value or the source holds carriage returns or line feeds.

Today `Output::line` appends the prefix, the data and a line feed and keeps no count. One call per Java line is not enough for a map, because a value such as one holding "1\n2\r\n3\r" ends several lines, and a lone carriage return ends one too. I count in `Output::put`, where every byte passes, so nothing is missed. It stays off until the caller asks for it, so a run without a map pays only a flag test. The count comes from memchr scans: one pass for line feeds, and one for carriage returns that counts a return only when no line feed follows it. That keeps the common line cheap. The processor then compares counts before and after each source line and notes every new Java line as coming from that source line.

The test has to pin the awkward boundaries. An empty line counts as one. A trailing "\r" merges with the line's own feed, so "a\r" is one line and "\r\r" is two. A prefix ending in "\r" pairs with data that starts with "\n" to make two lines, but with data that starts with "\r" it makes three. A lone "\r" prefix over empty data is one line. The test should also check that lines written before counting starts are ignored, and that the next plain line adds exactly one.